To record what it applied, the program needs a hash of every file it copies or backs up. Today a copy, a copy over an existing file, or a backup gives the caller nothing about the bytes. The caller has to open and read each finished file a second time just to hash it. On large switches that doubles the reading. The copy routines on Windows should let a caller see the bytes as they go by and learn the stamp of the file once it is in place. A backup made by a hard link, which passes no bytes, should let the hashing happen later, away from the main work.

On Windows, CopyFile opens the source and refuses a target folder outside the tree or a read-only target. It then lets the system copy into a temporary sibling, taken from TemporarySibling in a loop, and moves that into place with the source's attributes. BackupFile tries a hard link when the file can be linked and otherwise calls CopyFile with flush. CopyFileOver wraps CopyFile so the target keeps its read-only bit. None of them exposes the content, so anyone wanting a hash must reread the result afterwards.

I am adding an optional watch parameter, defaulting to none, to all three. The POSIX side can feed the watch from its own read/write loop. It gives up copy_file_range when a watch is present. The system copy on Windows keeps the bytes to itself, though. I could replace it with a hand-written read/write loop, but I would lose whatever the system copy does for us. Instead, when a watch is given, I read the source once through ReadPieces just before the copy and hand each piece to the watch. That read fills the system cache, or finds it already filled, so the copy that follows mostly costs no extra disk reads. After MoveIntoPlace, Done takes the result of StampOf on the target, with the stamp going into Written, so the watch learns what now sits on disk. The bytes hashed are read a moment before the system copies them, so a source changing in between is a gap. How the record handles Done and Written in that case still needs a look.

BackupFile has three cases. If it did not link, CopyFile gets the watch and LaterName stays empty, as the interface promises. If it linked and the watch asked for Later, I only record LaterName as the backup's name and stamp it. The record's background thread will read it through ReadPiecesOnAnyThread. If it linked and the watch did not ask for Later, I read the backup now through ReadPieces, keep the returned stamp in Written, and set Done. CopyFileOver simply passes the watch through its lambda, with flush false as before. When it returns early for a read-only target without force, the watch is never touched.

ReadPiecesOnAnyThread exists because the background thread must not depend on what the program has learnt about folders. As the comment here reads, ReadPieces on Windows keeps nothing between calls, so the new function can forward to it. The POSIX side uses a thread_local buffer for the same reason.

OutputFile now stamps the file it replaces and tells its pending buffer to hold up to that size. That probably lets a rewrite of a file of similar size stay in memory rather than spill early. I should check what HoldUpTo does with a zero or very large size.

Tests should pin down several things. A watch on CopyFile sees exactly the bytes that land in the target, with Done set and Written matching the target's stamp. CopyFileOver does the same, and leaves the watch untouched when it declines. A linked backup with Later set leaves LaterName equal to the backup and hashes nothing until ReadPiecesOnAnyThread is called. A linked backup without Later hashes immediately. A backup that falls back to copying, for example a read-only file or links refused through TestSeam, leaves LaterName empty.